The card search on the users form ("Ricerca") counts every row up to the found user to work out its position. On large tables, such as 100,000 or a million users, that count makes each search slow. When no user has ever been deleted, the position should come without a full count.

Today CardSearch::find looks up the key and then runs its own "SELECT count(*) FROM Carte WHERE +rowid <= ?" to get the position. The "+rowid" trick keeps the count on an index, but it still reads every index entry up to the key on every search. UserStore::positionOf does the same count. I change positionOf so that it first reads whether the key exists, plus min(rowid) and max(rowid), each one look down the tree. It also reads the kept total from count(). If the keys run from 1 to N with N users, the key is the position. Otherwise it falls back to the count. I make find take a UserStore and call positionOf, so the shortcut lives in one place. If the user has gone between the two reads, find returns nothing.

The shortcut must also check first == 1, not just max == count. Keys 0, 1 and 3 give max 3 with three users, yet key 1 is the second user. Tests should cover removals at both ends, near the start and near the end, and in several places, and check each kept key against its place in stored order. Every caller of find needs the extra argument. A bench for a search after a deletion will show the counted path.